When the capture window is closed and a new capture is acquired, the cursors the user dragged on the graph do not come back where they were left. The next capture window should restore each cursor's place on both axes, so the user does not have to set their measurement points again after every capture.

The capture tests already check that closing the window keeps its place and that reopening clamps it. Nothing checks cursor positions across a close and a reopen. I take it that today the new capture window places its cursors from defaults instead of from the user's last positions, but I still need to read how the window is created and torn down before I say so. The fix is to record both cursors' x and y when the panel closes, or whenever one is dragged, and apply them when the next capture builds its window. Doing it from the drag alone would miss a close that comes straight after a programmatic move, so the close path needs a look too.

The test sets attached and free cursors, cursorMode 1 and freeCursors 1, so neither cursor is snapped to a trace. It drags cursor 1 to (1000, 1900) and cursor 2 to (30000, 2200), then closes with ClosePanel and asserts that Window() returns 0. It then captures again and reads both cursors back with GetGraphCursor, expecting exact equality. Two points well apart keep the cursors from being confused with each other, and exact equality rules out clamping or rounding.